In the simulation view you can see the persons' bars but cannot pick one out. A click on a bar should select that person and mark it with a frame around the bar, and a click beside every bar should clear the selection. This lets the user follow one person's figures while the chain runs.

TChainPainter draws the trail, the handlers' bars and the load in fixed colours, plus text in textColour. It has no idea of a chosen person, so the frame that owns it cannot mark one. The frame will track the selected id and handle the clicks and the panel. The painter only needs to be told which id to outline. A plain SetSelected setter with a NoSelection sentinel of -1 is the simplest fit with the existing SetTextColour style. It keeps the painter stateless about input. A static Selection colour sits beside RisingSection, LevelSection and Load so tests can check it.

In DrawHandler the rectangle should be drawn around the full-height bar, before r.top is lowered for fitness. It should be widened by HitSlack so that it matches the area a click selects by. An id that is no longer published simply matches nothing. A test should set an id, render, and find Selection pixels around that bar. It should also check that NoSelection leaves no such pixels.